PurgeFile reports its outcome as a bare int, and the outcomes are a loose set of integer constants. Nothing ties a call's return value to those constants. Callers compare against -3 by hand to decide whether the file is gone, and nothing stops a stray integer from being returned or compared. The outcome should be a distinct type that the compiler checks and that cannot be silently ignored. There should be one clear way to ask whether the file is gone. The numeric values callers have always received must stay the same.

Today PurgeFile returns int. It draws from eight constants in the header, kPurgeDone at 0 down to kPurgeBadPath at -7. The header comment and a static_assert fix the convention that -3 (kPurgeNothingToRemove) and above means the file is gone, and anything below means it is still there. The helper RemoveWithoutOverwriting also returns int, either kPurgeRemovedNotOverwritten or kPurgeCannotRemove. PurgeFile passes that value straight through in the symlink case, the multiply-linked case, and the case where the file cannot be opened after a decryption. Nothing in the type stops a caller from mixing these with other integers or ignoring the "gone" threshold. The [[nodiscard]] on the declaration only guards this one function, not the values themselves.

I want a scoped enum, PurgeResult, with an int underlying type. Each enumerator keeps exactly the old number, so anything that still logs or passes on the value as an integer sees no difference. I'll mark the enum itself [[nodiscard]], so every function returning it warns when the result is dropped. That covers the anonymous-namespace helper as well. The threshold check becomes a constexpr FileIsGone(PurgeResult), which compares the underlying int against NothingToRemove. The static_assert about ordering then has no job left, because the one comparison lives in a single place next to the enumerators. I could keep the int constants and add a typedef, but that gives no type checking at all. An unscoped enum would still convert to int implicitly and invite the same ad-hoc comparisons. A scoped enum with explicit values gives both compatibility and checking.

In this file the change is mechanical. RemoveWithoutOverwriting returns PurgeResult. PurgeFile's signature changes and its continuation line is re-indented. Every kPurge* return becomes the matching enumerator. The ternaries, such as the errno check after lstat, the afterEncryption choice, and the final Done versus RemovedOverwriteIncomplete, keep the same conditions. The control flow does not change. The mode constants kPurgeAfterEncryption and kPurgeAfterDecryption are a separate matter and stay ints. The drive-information parameters stay as well, accepted and unused.

Every caller that compared the result against -3, or against the old constants, has to move to FileIsGone or to the enumerators, and those call sites still need a look. Anywhere the value is streamed or converted to a string needs an explicit static_cast<int>, since a scoped enum has no implicit conversion. The tests are one such place: their Purge wrapper returns PurgeResult, and a small Described helper formats the number for failure messages. Other functions in this library that return magic integers, such as the new-file-extension helpers that return 0 on failure, are getting the same treatment alongside this. Their callers need checking too.

The tests should pin down that each path still yields the same outcome: Done for an ordinary file in either mode, RemovedNotOverwritten for a read-only file after decryption, CannotOverwrite for one after encryption, and CannotRemove when the folder refuses. It is worth having a compile-time check that FileIsGone is true for Done, RemovedOverwriteIncomplete, RemovedNotOverwritten and NothingToRemove, and false for NotAFile, CannotOverwrite, CannotRemove and BadPath. That keeps the old static_assert's intent, and a check that the underlying values still run from 0 to -7 keeps the promise made to existing callers.